The overlay feed has to know every game window type by name. It casts to each window class, special-cases each one's view, and is fixed at three games. Adding a game means editing the feed. The feed should handle any game window the same way, so new games plug in without touching it.

Right now DiceWindow, MineBoxWindow and TallyWindow each derive from QWidget and each declares its own state_changed signal. OverlayFeed includes all three headers. In game_json it switches on Game and qobject_casts to build tally_json, dice_json or minebox_json. watch() chains qobject_casts to connect the right signal, and the parts are a fixed array indexed by the enum. I'll give the windows a common GameWindow base that owns state_changed and a virtual overlay_state(). Each window moves its state_changed declaration up into the base and overrides overlay_state with its own view-to-JSON call. Tally asks its PK for it.

The feed then needs only the base type. It sizes its slots from the game registry instead of a fixed count. A game with no window gets closed_game_state(), and an open one gets "open": true added. watch() now takes an int and must ignore a null window or an index outside the range. The constructors pass their parent, and TallyWindow also its window flags, through to GameWindow. TallyWindow's frameless window flags still need checking afterwards.

Tests should pin down three things: a closed game reads as closed, an open window's state carries open=true, and destroying a window flips its slot back to closed.